A run can go wrong if the database's header settings or state (read-only, for instance) change between the first look at the file and the moment the run locks it. The restored file takes the settings the first look found, so a change in between would be silently undone or mismatched. The run should refuse with the usual "changed meanwhile" message instead. Separately, a run's folder should be set up for cleanup before it is marked as a run's own, not marked the moment it is created.

Today `ArchiwRun` reads the original state and then builds a `DatabaseCustody`. It refuses only when `custody.Named()` is false, meaning the name no longer led to the locked file. The custody already reads the header's settings under its first lock, but nothing checks them against what the engine reported before the lock. So a file whose settings change in that window is still archived, and the restore would bring back settings that no longer hold. I want the settings read without attaching, before `ReadOriginal`, and compared with what the custody saw under its lock, using `SettingsAtStart()`. A mismatch fails with `ChangedMeanwhile`, like a name that no longer leads to the file.

The early read has to be forgiving. If the environment has no `readHeader`, or it raises `EIBError`, I give back no value and skip the comparison. The first look (`ReadOriginal`) then explains why the file can't be reported on, so there is no second message. A test should change the settings between the two reads and expect `ChangedMeanwhile`. It should also check that a missing or failing header reader leaves the run's path unchanged.

`MakeLockedRunFolder` currently creates the run mark as soon as the folder is locked, before `RegisterTemporary` runs. I'm splitting the mark out into `MarkRunFolder` and calling it only after registration, probably so a marked folder always has its files registered for removal. The header comment and the `RunMark` comment need updating so they no longer say the mark comes with the folder. A test should check that the folder carries the mark after `MakeRunFolder`.